The number reading is being moved to an incremental scanner, and the float conversion underneath it is too narrow and exposes too much. The exact integer path only accepts numbers of at most seven significant digits within ten places of the point. Anything longer, even a value that 64 bits hold exactly, falls back to formatting text for strtof. Integer fields also have no way to get an int32 out of a scanned number, with out-of-range values clamped rather than wrapped. The fast path should cover every number that fits 64 bits, results must not change, and integers need a saturating conversion.

Today nearestFloatOfShortNumber computes a power as the clamped exponent minus digitCount. It bails out when there are more than seven digits, when a dropped digit was non-zero, or when the power falls outside minus ten to ten. The product of seven digits and a power of ten up to 10^10 stays below 10^17, and the eleven-entry powersOfTen table was sized for exactly that. Everything else goes through writeReducedText and std::strtof. The seven-digit cap was never the real constraint. What matters is whether the digits, plus the trailing zeros that a positive power appends, fit in a uint64_t. Since 10^19 is below 2^64, nineteen decimal digits always fit.

So I'll replace the cap with one bound. I reject when digitCount plus the positive part of power exceeds nineteen, or when power is below minus maxFractionDigits. For a non-negative power the product is then below 10^19 and converts exactly through roundToFloat. For a negative power the significand alone is below 10^19, and nearestFloatOfFraction's argument still holds. It shifts the significand so its top bit sits at bit 63 and divides by at most 10^10, so the quotient exceeds 2^29. That is more than a float keeps plus a round bit, and the remainder becomes the sticky bit. The powers table has to grow to nineteen entries, 10^0 through 10^18. I'll build it with a constexpr loop instead of writing out literals. One edge I must check is zero: with no digits, a power of nineteen would pass the bound and index past the table. I expect nearestFloat or the scanner to handle a zero number before this point, and the comment that the first kept digit is not 0 suggests so, but I need to confirm it.

nearestFloatOfFraction and maxFractionDigits were public only so other code could call them. The new scanner doesn't need them, so I'll move both into the anonymous namespace. The negative flag goes too, because nearestFloat already negates the magnitude at the end. Before I delete the declarations from the header, I still need to check for other callers.

addDecimalExponents goes the other way. The scanner calls it for every digit run and at the end of each number, so I'll make it inline in the header and drop the out-of-line definition here. The header then needs limits. appendDigit stops skipping leading zeros itself, because scanDigits has to tell leading zeros apart anyway to adjust the exponent after the point. The digits array is no longer zero-initialised, since only the first digitCount entries are read.

For integer fields I'll add saturatedInt32. It accumulates the kept digits into an int64, clamped at INT32_MAX plus one so that INT32_MIN remains exact when negated. A positive result is then capped at INT32_MAX. The precondition is that the number has no digits after its point, which is what a scanned integer gives. It reads only the stored digits and ignores decimalExponent, so I'll state that contract in the header.

Tests should pin down several things. Twelve-to-nineteen digit integers and fractions must match std::strtof bit for bit, including halfway cases near the nineteen-digit edge and ten fraction digits with a long significand. Inputs just past the bound must still take the text route correctly. For saturatedInt32, 2147483647, 2147483648, -2147483648, -2147483649 and very long digit strings should all clamp without overflow.